The logic that reads an Itanium member-function pointer and follows it through an object's vtable to the code a call reaches is written out twice. TTestMethod::CodeAddress has one copy and RunTestTarget has a near copy. The two have already drifted: one falls back to the raw pointer for a non-virtual member, and the other returns null. Any later fix or port to another ABI would have to be made in both places. I want one shared piece of code that answers "which code does this member-pointer call on this object reach". Both existing callers should keep giving the same answers they give today.

Today CodeAddress copies FEntry->Method into a {ptr, adj} pair under the x86/x86-64 guard. If ptr is odd, it offsets FObject by adj, loads the vtable pointer, and reads the slot at ptr - 1. Otherwise it returns ptr itself as the code address. On other targets it returns null. RunTestTarget does the same work for &TTestCase::RunTest on a TTestCase, with three differences. It has its own static_assert against its own pointer type. It returns null when ptr is even. It casts away its unused argument in the fallback branch. The only real difference between the copies is that even-ptr case.

I'll pull the body out into a file-local function template in an anonymous namespace. It takes the object as const void* and the member pointer as a template parameter, so a TTestMethodPtr and a pointer to RunTest both work without casts at the call site. The static_assert becomes sizeof(Rep) == sizeof(PM), so it still checks each instantiation. CodeAddress keeps its FObject/FEntry null check and forwards to the helper. RunTestTarget becomes a one-liner. I could have made RunTestTarget call CodeAddress instead, but that needs a TTestMethod and entry to exist. A plain helper over object and member pointer fits both callers.

The one behaviour change is RunTestTarget's non-virtual branch. It will now return the direct address instead of null. RunTest is presumably virtual, since the whole point is comparing its vtable target with OwnRunTest. If so, ptr is always odd there and the result does not change. Still, this is worth confirming. The non-x86 path still returns null for both callers, and it needs the (void) casts on both parameters to stay warning-free. The adjustment is applied to the object pointer as given, so passing a TTestCase* that was converted to const void* must not change which subobject it points at. It doesn't here, because the conversion happens after any derived-to-base step at the call site.

Tests should pin down a few things. CodeAddress should still resolve a virtual test method to the override's code, and a non-virtual one to its own address. RunTestTarget should equal OwnRunTest for a plain TTestCase and differ from it for a subclass that overrides RunTest. On non-x86 builds, both should yield null.